The cheque register accepts the same cheque twice. A cashier can save a cheque whose bank, agency, account and number, or whose CMC-7 line, match one already stored. Two workstations can also save the same cheque at once. Both adding and editing should refuse such a copy. The cashier should be told which stored cheque it repeats: its movement number, issue date, value and holder. The cursor should go to the box they are checking. Duplicate cheques distort the totals and the collection work, so they should never reach the database silently.

Today `ChequeRegister::append` validates the fields, opens the table, draws a movement number and then appends and posts inside a transaction. `change` does the same after going to the opened record. Nothing asks whether the cheque already exists. Any `tv::DbError` not handled by the earlier branch in `change` is rewrapped as "O cheque não foi gravado." with its fault kept. So a repeated cheque is either stored, or, where the database has a unique index, refused with a generic message that names nothing.

The fix has two layers. First, before drawing the movement, I look up a stored cheque with the same identity through `tv::schema::findSameCheque`. I pass bank, agency, account, document number and CMC-7 line. If one is found I throw `ChequeDuplicated` with a field name and a message describing that stored cheque. This check alone cannot be trusted: another workstation can save the same cheque between my lookup and my post. So the unique indexes in the schema are the real guard, and the PostgreSQL mapping now turns SQLSTATE 23505 into `DbFault::Duplicate`. When the save fails with that fault, I run the lookup again, which will now find the other station's row, and throw the same friendly refusal. If the lookup still finds nothing, the generic error is thrown as before. I keep the pre-check rather than relying only on the index because a database that already holds copies does not get those indexes. The admin tool's new reporting says as much. On such a database the application check is the only thing stopping a new copy.

For `change`, the record being edited obviously matches itself. So the lookup takes an optional key to exclude, and I pass `opened->record.key` both before the save and in the duplicate-fault path. `append` passes none.

The message is assembled only from what the stored row holds. The movement is mentioned only if it is not null. The issue date is mentioned only if it is valid. The holder is mentioned only if the name is not blank after trimming. The value is always given, through `amountText`. For the field to focus: when the typed CMC-7 is non-empty and equals the stored line after trimming, the match came from the read line, and I point at "cnpj", the box the cashier starts from when the line was read. Otherwise I point at "documento". An empty CMC-7 therefore always lands on the number.

Tests should pin several cases. Adding a cheque that repeats bank, agency, account and number is refused with `ChequeDuplicated`, and the text names the stored movement. A different number with the same CMC-7 line is refused and points at "cnpj". Editing a cheque without touching its identity still saves. Editing one into another cheque's identity is refused. When the index refuses a post that the pre-check missed, the caller gets the duplicate refusal, not the generic failure. Upgrade tests also need a version-3 database without the new indexes, and a check that the program's start reports the copies it finds.